The credential-stripping fuzzer reports false failures when the address stands alone with no scheme and the password starts with "//", ignoring tabs. "user://…" legitimately parses as a scheme plus an authority. That is ambiguous input, not a bug. The fuzzer should skip such inputs and document why, so real findings are not buried.

In the alone form the harness builds scheme + "user:" + password + "@" + after and passes it to bw::address_without_credentials. It then checks that no password byte survives in the result. When scheme is empty and the password begins with "//", the string reads "user://…". Every URL parser takes "user" as a scheme and what follows as an authority, so the password's bytes land in a host or path. The fuzzer then flags that as a leak the structure could never resolve. Tabs matter because parsers drop them, so "/\t/" behaves like "//". I therefore remove the tabs from a copy before testing starts_with("//").

The header comment already lists what the structure cannot tell apart. I add this case there beside the "@" one. Refusing the input, by returning 0, is better than changing the scheme or the password. Rewriting the input would hide the rest of the case, while rejecting it keeps every other bare-user input covered. With a non-empty scheme the "user:" part is not the start of the string, so those inputs stay in the check. The text form is left alone too. That branch probably still needs a look for the same ambiguity.